When whole persons left over after prorating go to a municipality whose value sits exactly on a half (like 10.5), that municipality's rounded count moves by two or by zero. The municipalities then miss the state total by a person. Each adjustment should move the rounded count by exactly the persons given.

In adjustToTarget, the difference between the state target and the municipalities' rounded sum goes to the largest municipality, or is shared among tied ones. Each first gets an equal share `each`, then single units go round until `d` is zero. The code adds these amounts straight to the fractional value and assumes the whole persons follow. With half-to-even rounding they need not. 10.5 counts as 10, but 11.5 counts as 12, so adding one moves two persons. Going down, 10.5 minus one is 9.5, which still counts as 10, so nothing moves. Either way the loop has already counted the change in `d`, so the final sum is off.

I want a small helper that I use for both the equal share and the single units. It notes the rounded value before the addition and adds the persons. If the new rounded value is not the old one plus the persons, it sets the value to that whole number. This fixes only the one value that is wrong and leaves every other value fractional as it was. I am not changing the rounding rule, because other code probably relies on it. A test should show that {10.5, 10.5} with a target of 21 becomes {11, 10.5}, and that the other existing cases still give the same results.